Exported documentation of a schema lists only tables, columns and descriptions. Indexes and foreign keys are missing, so readers cannot see how tables are keyed or related. Workbook and document exports should also list each table's indexes and foreign keys, and should still work when those cannot be read.

Today ExportWorker picks a sink by file type. For a workbook it is a table collector whose tables go to WriteWorkbook, and otherwise it is the plain export target. Nothing asks the server for keys. WriteWorkbook and MarkdownDocument can now take an optional KeyCatalog, so the dialog needs one place that reads it for the chosen tables on the export's own connection. That place is a new ReadExportKeys(job), declared next to ExportWorker, and it needs the TableKeys header in the dialog's header.

A failed read should not abort the export. The worker shows the failure once, and the document prints the catalog's unread text where tables would say "None.". Keys are read only for workbooks and documents, after connecting. MySQL and the SQL Server kinds probably need different queries behind ReadExportKeys, which still needs a look. Tests should pin down that a read error yields one warning and the catalog's unread text in each table's key sections, and that plain exports never query keys.